The line summing up an "Update all" quotes the installer's error descriptions word for word. Those descriptions are fixed English, and a checksum mismatch lists both digests in full. Views currently fix that by rewriting the finished string after the fact. Views should instead be able to word each failure from what actually went wrong, in the user's language. The store's own summary should read exactly as it does now.

Right now AppManagement keeps the last batch as two fields, m_summaryUpdated (-1 before the first batch) and m_summaryFailures, and summaryText() builds the string with the translated "updateAllSummary" or "updateAllSummaryFailed" pattern. Each failure carries only an appName and a pre-worded reason. So SummaryText can only run regular expressions over the finished English sentence, matching the checksum text and a stray full stop after an ellipsis. That breaks whenever the installer rewords a message, and it can't translate any other kind of failure. The fix is to keep the structured outcome on each Failure (UpdateBatch::account must store it, treating a missing outcome as cancelled). It also means pulling the summary-building into a batch-result value that takes a reason function. The store passes failure.reason, and SummaryText passes its own per-kind wording. That way the pluralisation and QLocale digit formatting live in one place and I don't copy them.

The -1 sentinel becomes an optional, so retranslate() checks for presence. The result is also exposed as a Q_PROPERTY on the existing summary notify signal, which needs Q_DECLARE_METATYPE. The QLocale include moves along with the formatting. Tests should pin that the store's text is unchanged. They should also check that a checksum failure reads as the short translated sentence and that a cancelled update is worded as cancelled.